The selection checks build temporary indexes that are often thrown away. Listing the groups of a character field builds a unique index only to read its values and count. The two-variable checks for "twoN", "SM" and "KD" always leave an index over the complete cases open, even when the procedure reads its records with the data pass and never uses that index. I want both answers, the group values and the complete-case count, to come without building an index where that is possible. Results and refusals must stay exactly as they are today.

Today ACHECKGROUP takes the field's position and checks that its name is safe. It then keeps the area state and builds a TTempIndex that is unique on the field. If the index holds more than kMaxSample keys, it raises AMSG_[43] and sets *pTooMany. Otherwise it walks the index to collect the non-empty values. For "twoN", "SM" and "KD", LSTATTWO calls KeepCompleteCases, which builds a conditional index, checks the count against the minimum (-1, 4 or 3) and the 4096 ceiling, and keeps the index as the controlling order. Building an index means writing a file and sorting the records, and in both cases the caller often only wants the values or the count.

The data pass kit now provides DISTINCTVALUES and COMPLETECOUNT. They are meant to answer exactly what a unique or a conditional index would hold. That means every record of the table counts, deleted and filtered ones included. Values compare as blank-padded unsigned bytes. A value stands for its first record, so a value whose first record is hidden is missing from the list. I use these helpers rather than adding a "don't keep the index" flag to TTempIndex, because that would still pay for the build.

In ACHECKGROUP I take the one-pass route only for 'C' fields no wider than 256, the most an NTX key holds; I name that limit with a constant. A wider field could not be a key, and other types yield no text groups. For those the old index path stays, so the index itself answers or refuses as before. The too-many check compares nDistinct, which includes the empty value just as KeyCount does, against kMaxSample. On refusal it raises AMSG_[43], sets *pTooMany and returns an empty array, the same as the index path.

For LSTATTWO I add a TCaseIndex parameter that defaults to Keep, so existing callers behave exactly as before. With CountOnly, a new CountCompleteCases applies the same bounds and messages: the count must be above nMax (AMSG_[42] otherwise) and at most kMaxSample (AMSG_[43] otherwise). On success it stores nCount and clears cIndex, so LASTINDEX() reads "" and the area is left untouched. The header comments for ACHECKGROUP and LSTATTWO, and the data pass header, need to describe this. Procedures that read their records with the data pass would then pass CountOnly; which callers those are still needs a look.

The tests should compare DISTINCTVALUES against a real unique-index walk, value for value and in the same order. Cases to cover:
- CP949 byte order, with Korean after ASCII.
- Case and leading blanks kept distinct; trailing blanks merged with the unpadded value.
- An empty value counted but not listed.
- A value's first holder deleted, and a value's first holder filtered out.
- A table of nothing but blanks, and an empty table.

Each case should also check that the record number is kept and that no order is left open. COMPLETECOUNT should likewise be checked against the conditional index's KeyCount, including deleted and filtered records.